The protocol engine takes each reply frame as a bare byte pointer. So every caller, including this fuzz harness, has to trust that the buffer is long enough, or pad it first. A short or truncated frame can be read past its end. The engine should see each frame's real length and reject bad frames itself, with no padding needed by callers.

Right now AcceptsFrame and OnFrame take a const uint8_t*. They read the header word, the length field and the step payloads at fixed offsets, with no idea how many bytes really arrived. The download session copes by copying each unit into a buffer of at least kMinReplyBuffer zeroed bytes. The fuzz harness builds frames of arbitrary length, so it can hand over a frame that ends before the fields the engine reads. That is a mismatch between the caller's buffer and the engine's assumptions.

I'm switching both entry points to std::span<const uint8_t>. Inside the engine, ParseStepReply does the length-aware parsing, and OnFrame fails with InputError when the parse fails. I'm not hardening the pointer API with extra length arguments. A span keeps the size joined to the data, and a vector converts to it directly. So in this harness the only edit is passing frame instead of frame.data(). The simulator, the reference host, the recorded-replies tool and the download session get the same change, and the session drops its padding. Fuzzing is the real test here. Runs with truncated frames, empty frames, and frames whose length field overstates the bytes present should end in break or a clean failure.